The renderer exposes its GL handles to every caller: the shader program, vertex array, vertex buffer, font texture and the screen-size uniform location are all public fields. Any screen could rebind, delete or overwrite one of them. The next flush would then draw with objects it did not create, or with a pipeline left in a state it does not expect. Screens should only be able to queue drawing and read or set the frame sizes. The GL objects should be reachable from the renderer's own code alone, so that flush can trust what it binds.

Right now Renderer is a plain struct, so everything in it is public. That includes the handles that init creates and that flush and shutdown use: program, vertexArray, vertexBuffer, fontTexture and uScreenLocation. init compiles and links the program, looks up the uScreen uniform, creates the buffer and the vertex array with the four attributes, and uploads the font atlas. flush streams the queued vertices into vertexBuffer, binds the program, texture and vertex array, and draws. shutdown deletes whatever is nonzero and zeroes the handles. Nothing stops a screen from touching any of these, and nothing tells a reader that it should not.

What I want is for the type itself to state that the GL objects belong to the renderer. I am turning the struct into a class. vertices, the window and framebuffer sizes, and the drawing methods stay public. The five handle fields move into a private section. I am also renaming them with a trailing underscore (program_, vertexArray_, vertexBuffer_, fontTexture_, uScreenLocation_). That marks them as private state inside member bodies and keeps them apart from the public fields, such as windowWidth, which flush still reads directly. I am adding a short comment above the class to say why: screens only queue drawing, so nothing outside can leave the pipeline in a state the next flush does not expect.

I could have left the struct alone and added a comment asking callers not to touch the handles. But only a compiler error actually enforces that. Another option is getters for the handles. That would bring back the exposure I am trying to remove, and no caller needs the raw IDs if the drawing API is enough. Wrapping each handle in its own RAII type is a larger change. shutdown already handles cleanup explicitly, and this change does not need to alter lifetime at all.

Inside this file the work is mechanical. Every use in init, shutdown and flush gets the new names, and the logic stays exactly as it is. That covers creation, attribute setup, the texture upload and parameters, the zero checks after creation, the guarded deletes and the chained reset to 0 in shutdown, and the bind sequence in flush. uScreenLocation_ keeps its default of -1 and the object handles keep 0, so shutdown still skips anything that was never created when init fails partway.

Outside this file, I have to search the project for any screen or helper that reads or writes these fields. Those uses will no longer compile. Each one probably either needs a new drawing method on the renderer or was doing something that should not happen. Making the members private turns every such use into a compile error, which is the point. The public fields that stay, vertices and the size fields, are still open to callers. Whether vertices should stay writable from outside is a separate question that I am leaving for now.

For verification, the main check is that the whole project builds with the fields private, and the compiler covers that fully. The runtime behaviour should be unchanged, so a check should confirm that init still succeeds, that a frame with text and flat shapes still renders as before, and that shutdown followed by a second shutdown still deletes nothing twice, because the handles go back to zero.